The CLI report tests repeat the same boilerplate again and again. Each HTML test runs the report command into job1.html, checks the exit code, opens the output and reads every byte by hand. The test that refuses to overwrite the field record does the same open-and-read dance for the raw file, the .sys file and the linked file. This noise hides what each test is actually asserting, and it makes adding more HTML-report tests tedious. I want these tests shorter and focused on their expectations, with the same coverage and the same failure messages where they matter.

Right now two HTML tests, HtmlIsWindows1250WithItsHead and HtmlWritesCharactersOutsideThePageAsReferences, contain the same six lines. Each builds the path dir.filePath("job1.html") and calls cli with "report", raw, "--html", "-o" and that path, using the cfg directory. Each then does ASSERT_EQ on the code with r.err streamed, opens a QFile, ASSERT_TRUE on open, and calls readAll. OutputNamingTheFieldRecordIsRefused opens files the same way three times: for raw inside the loop, and for job1.sys and elsewhere.dat at the end. Only after that come the checks these tests are really about.

I'll add a free function, readFile, next to the existing writeFile. It returns the file's contents. If the file can't be opened it returns a marker value, the literal "(unreadable)". I'll also add a fixture method, htmlReport, on CliReportTest that runs the report into job1.html and returns readFile of it. I'm choosing a returned marker over an assertion inside the helper because ASSERT_* can only be used in functions returning void. A marker that never equals "sys", "kept" or the record still makes the equality checks fail. It also shows up readably in the failure output, so the test still says which file was wrong.

In htmlReport the exit-code check has to become EXPECT_EQ, for the same void-return reason. That has one consequence worth thinking through. If the run fails, the test no longer stops there. It goes on with whatever readFile returns, which is probably "(unreadable)" if no output was written. The following startsWith/contains expectations then fail too. That is extra noise but not a false pass, and the r.err message is still attached to the first failure. I accept that in exchange for the simpler call sites.

In the refusal test, the loop's ASSERT_TRUE(f.open) plus EXPECT_EQ collapse into a single EXPECT_EQ(readFile(raw), record) << what. This gets slightly better: an unreadable raw file no longer aborts the whole loop, and the remaining cases still report. The trailing QFileInfo::exists check for job1.crd stays as it is. Comparing a QByteArray against a string literal already works in the existing EXPECT_EQ(sys.readAll(), "sys"), so the same form works with the helper's return value.

The second HTML test rewrites raw with new content before calling the helper. htmlReport reads the raw member at call time, so it picks up that rewrite. It also writes to the same job1.html the old code used, with the same cfg directory, so the behaviour under test doesn't move. Other tests in the file may open files by hand too. Those still need a look to see whether they should use readFile, but I'll only convert what clearly duplicates this pattern.

No production code changes. The tests themselves are the check: every existing expectation must still hold after the rewrite, byte for byte. That includes the windows-1250 head, the 0xD3 in "POMIARÓW", the character references like S&#248;ndre, the absence of 0x1A, and the untouched record, sys and linked files. Running the suite before and after should show the same passes.